The modulated allpass code keeps its per-sample read offsets as an array of modpoint records, each holding a 64-bit whole part followed by frac and rest. The SIMD sweep in modulateTracks, which is limited by shuffles, has to interleave its results to build those records. The allpass3 block loop then has to de-interleave the fractions again. This costs throughput on the hot path. I want the offsets stored so that a four-wide sweep can write them and a block loop can read them without any reshuffling. Block results must stay bit-identical to per-sample processing, and the tests need to follow the new interface.

Today a run of offsets is a plain modpoint array. modulateTracks computes four wholes, fracs and rests as vectors. It then unpacks the 32-bit wholes against zero to widen them to 64 bits and stores each point in halves so that the records come out right. A static_assert pins that layout: 16 bytes, frac at offset 8, rest at offset 12. On the consuming side, allpass3_f::processBlock loads four whole records as floats and uses interleaveHigh, lowHalves and highHalves just to pull the frac and rest vectors back out. Both directions spend shuffles on a layout that neither the producer nor the consumer wants.

The fix is to store each part in its own array: 32-bit wholes, float fracs and float rests. That turns the producer's work into one store per part per group of four, and the consumer's work into plain float4::load calls on p.frac + i and p.rest + i. I considered keeping modpoint and only changing its field order or width, but any array-of-records form still needs a transpose at one end. The parallel-array form removes it at both ends. Narrowing whole to int32 is probably fine because delays are bounded by buffer sizes, but storage should say plainly that wholes must fit in 32 bits. I'll also make the arrays alignas(16).

For the API, I'll keep one small view template holding three pointers, with operator[] returning a modpoint and operator+ for offsetting. Existing code such as p[i].whole in the scalar paths and the gathered reads then keeps working unchanged. I'll split it into a read-only view, modpoints, and a writable one, modpointsOut. modpointsOut gets a set() that narrows the whole and a conversion to modpoints. A fixed-size owner, modpointArrays, hands out in() and out() views. processBlock on allpassm_f and allpass3_f, modulatedPair, the modTarget out field, modTrack's storage and the offsets() helper all move to these views. I still need to check every other caller of those functions.

Edge cases need care. The tail loop past the last full group of four still uses operator[]. The whole value stored by modulateTracks is already an int32 vector after the adjustment at the longest delay, so nothing changes there apart from the widening going away. The rest is still computed as one minus frac and has to be stored rather than dropped. In set(), the static_cast to int32 matters for the scalar modulate() path, which still returns a modpoint.

The tests must pin down that nothing numerical moved. For AllpassmF and NestedAllpasses, block processing driven by points.in() must exactly equal per-sample process() fed from the same stored points, including the feedback state and the taps. For modulateTracks, each target's whole, frac and rest read back through in() must match modulateDepth element-wise. This must hold across the mixed signs and depths, including zero and large depths. Reading back through the stored arrays also checks the 32-bit narrowing.